The tracker's settings accept any chain length of at least 1. Chain lengths above 3 are not honoured, because a chain only reaches two frames back. Callers should only be able to set lengths that work. SetSettings should refuse anything outside 1 to 3 and leave the settings unchanged, and the header should document that range.

Today the documentation on SetSettings says it takes a chain length of at least 1, plus a lost-frame limit of at least 1 and a threshold mode of 0 or 1. The comment on min_chain_length gives no upper bound. A chain runs over consecutive frames and reaches two frames back at most, so 3 is the longest chain that can form. A caller asking for 4 would probably get a setting that is accepted and then never met. I am bounding the documented range at 1 to 3 instead of letting longer chains pass. Longer chains would mean keeping more past frames, and nothing asks for that. The lost-frame and threshold-mode rules stay as they are, and existing tracks are still kept.

The check in SetSettings's implementation has to match, so I still need to look at it there. Tests should confirm the following. Lengths 1, 2 and 3 are accepted. A track is born in the frame where the chain reaches that length and raises a TRACK_CREATED event. SetSettings returns false for 0 and for 4.